The settings file is only read properly when it is UTF-8. Windows programs that our users also run often save it in UTF-16 (either byte order, with a byte-order mark) or in the Russian windows-1251 code page. Such a file is misread today: sections and keys are not found, or Cyrillic values come back garbled, and a write can damage the file. The settings file should be read correctly in all of these encodings. Changes should be written back in the file's own encoding, with every untouched byte kept. A value the file's encoding cannot hold should be refused, leaving the file unchanged.

Right now ProfileFile works on the raw bytes. It strips an optional UTF-8 byte-order mark and finds lines and the structural characters ("[", "]", ";", "=", blanks, CR, LF) directly in the byte array. Only names and values get decoded, as UTF-8. That is sound for UTF-8, because those ASCII bytes never occur inside a multi-byte sequence. It breaks for the other two encodings. In UTF-16 every ASCII character is paired with a zero byte, so "[Settings]" never matches as bytes. In windows-1251 the Cyrillic bytes are not valid UTF-8, so a value like "Серый" decodes into replacement characters.

One alternative is to decode the whole file into a QString, edit it, and encode it again. I don't want that, because it loses the guarantee that untouched bytes stay as they were. Invalid sequences, a lone surrogate in a UTF-16 file, a byte such as 0x98 that windows-1251 leaves undefined, or an odd trailing byte would not survive the round trip.

So I'll keep the current splicing idea but move it from bytes to units. A unit is one byte (kept as a Latin-1 QChar) for UTF-8 and windows-1251, and one code unit for UTF-16. The structural characters are a single unit in every encoding, and no unit of any other character equals one of them. That means line finding and splicing can stay encoding-agnostic. Only names and values are decoded, and only new text is encoded.

Detection works like this:
- A UTF-16 mark decides the byte order.
- Otherwise, if the bytes after an optional UTF-8 mark are valid UTF-8, the file is UTF-8.
- If they are not, it is windows-1251, even when a UTF-8 mark is present.

The consequence is deliberate: a single stray non-UTF-8 byte turns the whole file into windows-1251, so genuine UTF-8 text elsewhere in it reads as mojibake. I want a test to pin that down rather than leave it implicit.

The tests need to cover several UTF-16 cases:
- An odd last byte is kept as a tail and written back.
- A lone surrogate in a comment survives a write.
- A second U+FEFF after the first mark belongs to the following name, so the key stays unfound and the default comes back.
- A file holding only the mark gets a new section written in UTF-16 with CRLF.

For windows-1251, a comment containing all bytes 0x80–0xFF plus a section named in Cyrillic must stay byte-identical while Skin is replaced by the 1251 bytes for "Сталь". Appending a section should follow the file's existing line ending, and a UTF-8 mark followed by 1251 content should keep its mark. Each write test also reads the value back.

Writes must be refused, with the file left unchanged, whenever the encoding cannot hold the text. Greek text in a windows-1251 file is refused as a value, a key or a section name. A lone surrogate written into a UTF-8 file is refused too. The check is to encode the text and confirm that decoding gives the same text back.

Outside this test file, the fuzz harness's model of the format needs the same unit view so that it keeps agreeing with ProfileFile. I also want a window-level test showing a UTF-16 settings file: the poll period and skin are read from it, and it is written back as UTF-16 without any warning. Probably a shared windows-1251 helper is needed, and it should be checked for the code page's undefined bytes.